On the layout page, the draw-count boxes (the main one and the five comparison-list boxes) can show one number while the grid and comparison lists are still built from another. Typing a new count, or stepping it with the arrows, probably leaves the views on the old length until the edit is confirmed somehow. That mismatch is confusing: what the user reads in the box should be what the statistics are computed from. The same applies to the week and graph pages' length boxes. The views should follow the number each box shows, whether or not it has been confirmed yet.

Right now `LayoutPage` calls `pushLengths()` once near the end of its constructor, which hands the initial values of `m_length` and the `m_compareLengths` boxes to the views controller. Nothing in the constructor ties later changes of those boxes to `pushLengths`. The compare boxes get `installEventFilter(this)`, and whatever path sends later values on is probably tied to a confirming step rather than to the value itself. So a value the user has typed but not confirmed sits in the box while `ViewsController` keeps building the layout grid and compare lists from stale lengths.

The simplest faithful fix is to listen to `QSpinBox::valueChanged` on every length box and call `pushLengths` from it. I make these connections after the initial `pushLengths()` call, so construction does not push twice, and before the controller signal wiring, which stays as it is. I could instead turn keyboard tracking off or hook `editingFinished`, but both do the opposite of what is wanted: they keep the views on the last confirmed number rather than the one on screen. Reading the boxes lazily at build time would also work, but the controller owns the lengths and rebuilds on its own triggers, so pushing on change keeps it the single source of truth. The comment I leave beside the connections says the views follow the lengths the boxes show, typed in or not yet confirmed. That way nobody later "fixes" it back to a confirm-only rule.

There are side effects to think through. With keyboard tracking on, typing a multi-digit number fires `valueChanged` for every intermediate value. Typing a longer count therefore rebuilds at each shorter prefix on the way. The controller's build functions run under a `BusyScope`. `layoutBuild` records `m_layoutKey`, which suggests repeated requests with the same key can be skipped, though whether that holds for the compare lists still needs a look. `loadLayout` calls `setValue` on `m_length` and then on each compare box in turn. Each of those calls now triggers `pushLengths`, so loading a saved layout may push up to six times with partly updated values. The last push carries the full loaded set, so the end state is right. The cost is extra work during load, which I accept for now.

The week page and the graph page have the same problem with their single length box. There, connecting `valueChanged` straight to `ViewsController::setWeekLength` and `setGraphLength` is enough, with no page-side helper needed. `MainWindow` gains a `detachViewsPages` that disconnects the card, layout and week pages and the main tab widget from the window. Now that spin-box signals can cascade into the controller and action-state updates, that is probably worth having for teardown.

While touching these files I also reflow several long calls to the wider line length the formatter now uses. That includes the `makeLengthBox` arguments, the `selectionChanged` connect, the column-width loop in `onLayoutChanged`, and the `readInt` in `loadLayout`. These are layout-only edits with no change in behaviour.

A test should set a compare box's value without sending Enter or moving focus. It should then check that the controller's compare length for that list matches, and likewise for the main layout length. A second test should call `loadLayout` with stored lengths and check the controller ends with exactly those values. That includes fallback to `kDefaultLength` or `views::kLayoutCompareDefaults` when a stored value is below 1. Equivalent checks belong on the week and graph length boxes.